The transfer tests for the command-line tool have grown uneven. One helper loads the device and edits a fixed set of three values into fixed file names, while the dry-run test repeats the same idea with its own raw string replacement. A separate fixture exists only to write two files that most of its tests never read. The per-port summary table is checked by splitting words and dropping the last one. The fixture's short "G" helper for GBK text is going away. The tests should say the same things more plainly and read directly.

Today `LoadWithThreeChanges` runs `load -o f.cfg`, reads the listing, and for three fixed labels finds each label at the start of a line after a CRLF. It replaces the value after the two-space gap with a new one and writes the result to g.cfg. The dry-run test wants the same thing with other names (a.cfg to b.cfg) and other values, so it repeats the load. It then edits the text through literal fragments such as "Apn:  CMNET\r". That form depends on the current value, not on the label, and it is a second way of doing one job.

I will turn the helper into `LoadAndChange(from, to, values)`, taking a list of label and value pairs. The three edits the apply tests use become a member list, `threeChanges`. The dry-run test then becomes one call that changes "Modem Apn:" to CMIOT and "Channel07 save length:" to 9. Its expected rows stay "CMNET -> CMIOT" and "4 -> 9", so the edit now keys on labels and still yields the same file. A small `Values` alias keeps the signatures short. I am taking the pairs by const reference rather than copying each one in the loop.

`CliWriteTest` exists only to write new.cfg and fw.bin in `SetUp`. The verification test writes its own in.cfg and uses neither file. The backup test uses both, and the multi-port test needs only new.cfg. I will drop that fixture, move all three tests under `CliTransferTest`, and have each write only what it reads. A reader then sees a test's inputs inside the test.

The multi-port check currently reads stdout line by line and requires at least three rows. It takes the last three, splits each into words, pops the seconds, and compares with expected word lists. I want one string comparison instead. I will take everything after the last "seconds\n", which ends the table heading. In that text I will replace each elapsed time matching digits, a point, one digit and a newline with a fixed "s\n". Then I will collapse runs of spaces to one, and compare with "port ok (0) 1 s", "port no answer (4) - s" and "port ok (0) 1 s" in the order the ports were given. This is stricter than before, because nothing may follow the three rows. It also assumes the seconds carry exactly one decimal. If the heading were missing, the offset would be meaningless, so the failure prints `applied.out` in full. This needs `<regex>`, while `<sstream>` and `<iterator>` are no longer needed here.

Elsewhere the shared fixture loses its `G` wrapper, so this file calls `GBK` directly for the station name and the log entries. Other test files need the same rename, and every remaining use of `G(` across the test sources still needs a check. Removing `<algorithm>` from the shared header means this file must still get `std::replace` from somewhere. It includes `<algorithm>` itself, and that stays.

No behaviour under test changes, so the assertions keep their meaning. Apply still sends exactly the changed values and nothing for an unchanged file. A refused APN still fails after recovery while the others are written. Dry-run and diff still print the same two rows. The port table now pins the whole row text apart from the seconds and the width of its gaps. The suite should pass unchanged, and a wrong status, a missing row or an extra row should each fail with the full output shown.